The hardware monitor reader can only switch banks the way the two supported Winbond chips do: it assumes they share one fixed bank-select register and one fixed set of kept bits. A chip that selects banks differently cannot be added without editing the reader. Bank selection should follow each chip's own description, so supporting a new banked chip means describing it once.

Today `HardwareMonitor::select_bank` writes the file-local `kBankSelectRegister` (0x4E) to the index port and reads the data port. It keeps the bits in `kBankSelectKeep` (0xF8), ORs in the bank and writes the result back. The profile recorder and the simulators no longer repeat 0x4E; they take the bank register from the chip's row. The schema now describes each banked chip with a row holding its bank register, kept bits and highest bank. So the reader should take those values from the chip's row instead of keeping its own copy. Otherwise the two would drift apart as soon as a row differs.

I will store the row pointer from `ports.banked` in a `chip_` member. This probably means `PortDescription::banked` becomes a pointer rather than a bool, and the header needs the new member; both still need a look. With no row, `select_bank` returns without touching the ports. I should check that callers relied only on banked chips before. Both current rows hold 0x4E and 0xF8, so readings stay the same. A test should use a simulated chip described by a row with a different bank register and confirm that a register in a non-zero bank is read correctly. It should also confirm that an unbanked chip's bank selection does no port I/O.